When a problem gives a pair of lengths through their difference, three places each decide on their own which length is the larger: the value of k, the data line such as "d2 − d1 = … cm", and the legend entry for k. One compares the pair in stored order, the other two compare x against y. Today they agree, but the rule is written three times and could drift, and then k and the written difference would disagree. I want one rule for "the larger first", so the value, the data line and the legend always match, ties included.

Right now `GivenPair::symbols()` picks the larger value by checking whether `m_values[1] - m_values[0]` is negative, then sets k to larger minus smaller. `dataLines()` and `legend()` each work out a local `xLarger` from `m_values[m_x] - m_values[1 - m_x]` and build the "larger − smaller" text from it. The results match, even on a tie: when the two values are equal, k comes out 0 whichever one is "larger", and the text puts x first. But there are two ways to decide, written out in three places, and the string-building ternary is repeated word for word.

I'll put the test in one place, a small inline predicate in the header that says x is the larger of the pair or equal to it. I'll add one helper that returns the difference written the way a pupil writes it, larger first. `dataLines()` and `legend()` both call the helper. `symbols()` computes x minus y once and flips the sign when x is the smaller, so k is always non-negative. I write the flip as `Rational(0) - difference` because that is the form I'm sure `Rational` supports. I'm not relying on a unary minus. I'm keeping the stored-order comparison out of it. Mixing an index-order check with an x/y check is exactly what lets the value and the text drift apart.

On equal values, k is 0 and the text reads "x − y", which matches the predicate's "or as large". For the `ByValue` relation, `symbols()` still returns early and the data lines still list both values directly, so those paths stay the same. The sum still uses both stored values. I'll note what each helper does in the header comments, including the "3/4" form of `fraction()`.

A test should cover three pairs: x larger, y larger, and equal. For each one it should check that k is non-negative and equals the larger minus the smaller. It should check that the difference data line and the legend entry "differenza: …" name the same order. It should check that the printed k matches the value in the symbols.